The opt-out list tests, the send-summary tests, the opt-out command-line code and the opt-out dialog each define private helpers with short, generic names: a date constant called kDay, file read/write helpers, list/add/remove/tell functions and so on. When several of these source files are compiled together as one unit, the same names meet and clash; kDay is a QDate in one test file and a QDateTime in another. Each file's private names should be distinct enough that the files can share a translation unit. Behaviour and test expectations must stay exactly as they are.

Each of these files keeps its helpers in an anonymous namespace, which only protects them when a file is compiled on its own. The opt-out list test has kDay as a QDate set to 2024-05-01, plus fileBytes and writeBytes. The send-summary test has kDay and kNight as QDateTime values and a counted helper. The opt-out command code has oneArgument, list, add, remove, importFile and exportFile. The opt-out dialog has kTitle, kFileFilter, tell and a DeleteKeyFilter class. If these sources are ever merged into one translation unit, which is probably what a combined or unity build does, the anonymous namespaces merge too. The two kDay definitions then collide with different types, and the other generic names are likely to collide with helpers in other files.

The cause is naming, not logic, so I will rename the file-local helpers after what they belong to. In the opt-out test, kDay becomes kOptOutDay, fileBytes becomes optOutFileBytes and writeBytes becomes writeOptOutFile. In the summary test, kDay and kNight become kSummaryDay and kSummaryNight, and counted becomes countedRun. In the command code, oneArgument becomes optOutArgument and the subcommands become listOptOut, addOptOut, removeOptOut, importOptOut and exportOptOut. In the dialog, the title, filter, tell function and delete-key filter each gain OptOut in their names.

I could instead add a named namespace per file, or leave some files out of the combined build. A named namespace would put a qualifier on every call and does not fit how these files are written now. Leaving files out only hides the clash and would have to be repeated for each new file. Prefixed names are the smallest fix and keep each call site readable. The list, add and remove helpers in the command code also read like generic words, and a bare `list` in particular could collide with other names in a merged unit. A specific name removes that doubt.

Nothing the code does may change. Every use of the old names in each file has to follow the rename: the add lambda in the file-lock test, the import loop, AddImported, and the byte comparisons in the export test. In the command code, the OptOut dispatcher must call the new subcommand names. Renaming oneArgument also makes the first line of the condition in addOptOut too long, so I will rewrap it without changing the order of the checks, because the short-circuit order decides which error message the user sees. The add call in the lambda gets rewrapped the same way. Message strings, dates, exit codes and expected file bytes stay exactly as they are.

The main edge case is a missed use site. In a normal build, any leftover reference to an old name is a compile error, so the compiler will catch it. What it will not catch is another file that already defines one of the new names, so I will pick names unlikely to be used elsewhere and search the project for each one before settling on it.

The existing tests should pin this down without edits to their assertions. The opt-out tests still expect "0912345678,2024/05/01" lines and the 變更中 error while another holder has the lock. The summary tests still expect the same texts and order times. No new test is needed for behaviour. The check that matters is that the combined build compiles and that the same tests still pass in both build modes.